string_to_numbers mangles values because every "nan" substring becomes "None", including inside quoted texts and inside longer words such as "banana". Only a bare `nan` token outside quotes should read as None, and texts with lone surrogates should follow the same rule.

Today `string_to_numbers_value` takes the text form of x and runs a plain `find("nan")` loop that splices in "None" at every hit. A quoted 'nan' or a word like "nano" gets rewritten before decoding. When `utf8_view` fails on lone surrogates, it hands `text.replace("nan", "None")` to the host, which has the same blind rule. I want one token-aware routine, `text::replace_bare_nan`, that returns false when nothing changes. When nothing changes, the native fast path on the original bytes stays. The surrogate path should then use the same routine on the bytes the text carries instead of the host's replace.

That needs a way to get a text's bytes with surrogates kept and to rebuild the text from them. So I drop the local `utf8_view`/`make_str` pair in favour of the shared `lt::utf8_view` (optional), `lt::utf8` and `lt::str_from_utf8`. The header then declares `text_of`, which round-trips, and `decode_literal_text` for callers that already hold bytes. The cells and gateway code lose their private copies and use these, and `kModule` moves to a shared header. Tests should check that "['nan', nan]" gives ['nan', None], that words containing nan stay intact, and that surrogate input goes through the same rule to the host, which probably refuses it.